Wide vector blocks can have more than 32 lanes, but the fallback mask only tracks 32. Lanes past that which need the reference quantiser are not counted, and probably not recomputed either, so some outputs can disagree with the reference. Every lane of a block must be counted and recomputed correctly.

Step asks Bits(unsure) for one bit per unsure lane and stores it in an unsigned. If that is zero it stores the vector result. Otherwise it recomputes the flagged lanes with QuantiseReference and returns __builtin_popcount of the mask. Bits builds the mask by shifting each native register's bits left by u * native::kLanes into an unsigned. Once kUnroll times native::kLanes passes 32, which is likely with eight-double AVX-512 registers, the high lanes are lost. The shift can also reach or pass the width of the type, which is undefined. Bits needs a std::uint64_t result with each native chunk widened before the shift, plus a static_assert that kLanes is at most 64. Step must keep the full width and count it with __builtin_popcountll.

A bitset or a per-register loop would also work, but one 64-bit word keeps the zero test cheap. The native files need <cstdint>. The per-lane recompute loop in Step still needs a look to confirm it tests bits at 64-bit width. A test should run every kernel the CPU supports on blocks of 64 and 129 inputs that all sit close to a float rounding midpoint. It should expect the returned count to equal the length, and every lane to match CompressReference or ExpandReference exactly.